The web API runner should serve exactly one call at a time, and it does not. A second start while a call is running (a double press, or a tap that reaches a button under the progress view) replaces the delegate and script of the running call, so its reply can reach the wrong screen. A start during a running call should be refused and report that it was refused, while the running call keeps its screen and its reply. Screens should be able to tell when a call begins and ends. While a call runs, the progress view should cover the whole screen it sits on and follow that screen's size.

Today startRequestParametersDelegate returns nothing and checks nothing first. It overwrites delegate and scriptPath, builds the URL, connects a new reply to loadFinished and takes selfHold again. If a call is already running, the first screen's delegate is lost. Its reply, when it comes, is reported to whoever started the later call. How the older reply is handled after theConnection is replaced still needs a look. The caller cannot tell that anything went wrong.

The fix is to refuse at the door. If isLoading() is true, I log the script that was refused and the scriptPath that is still running, and return false. I do not touch the delegate or send any request, and I tell no delegate. The function returns a bool, true only when a request actually went out. The invalid-URL path returns false as well. That path now goes through WebAPI::isSecure rather than checking the scheme inline, so the rule lives with WebAPI. Refusing is better than cancelling the running call and starting the new one, because the common case is a repeated press of the same button, and the first call should win. Queueing calls would go against the "one call at a time" contract the header states.

Screens also need to know when they may start again, so I add a loadingChanged(bool) signal. It fires true once the reply is wired up and selfHold is taken, and false in dropConnection when the reply is released. The header promises it fires before the delegate hears the outcome, so a delegate can start the next call from inside its report. That makes releaseSelf a trap: it currently queues the release of selfHold whenever one exists, which would drop the hold the new call just took. It must skip the release while isLoading() is true. In the destructor, dropConnection would now emit during teardown, so I block signals first; nobody should hear from a runner that is going away.

The second way in is the user. The progress view is only centred in its parent, so the rest of the screen still takes presses, which is how double starts happen. Instead, coverParent sets the view's geometry to the parent's rect and installs an event filter on the parent. Removing the filter before installing it keeps a repeated display from stacking filters. eventFilter then follows Resize events of the current parent. That replaces the one-off centring move. In the root-widget branch I also guard against root being the progress view itself. QApplication::activeWindow() can return it when it was once shown on its own, and making it its own parent makes no sense.

Edge cases: a failed or refused start must not emit loadingChanged, since nothing started. A stealth run still emits the signal, since the signal is about the call and not the view. When the view has no parent, coverParent does nothing.

The test should use a slow answer for the first call. Once the fake server has seen that request, I try two starts, one to the same script and one to another; both return false, and isLoading stays true. The first delegate then gets exactly "success" with its own result. The second delegate hears nothing, the server counts one request, and the signal sequence is true, false. A start after that succeeds, the second delegate gets its own result, and the sequence grows to true, false, true, false. A separate test should check that the view fills its parent and follows a resize of it.